The Orders tab has four problems. A long value in a text box opens scrolled to its end, so the start is hidden. An emptied number box such as Year or Odometer counts as a number problem and blocks the save, when it should simply store zero. Leaving the tab through Review DMV Printout, the Bill of Sales menu entry or the window's close box does not settle unsaved edits the way other exits do. A new order left unsaved that way stays in its adding state, so the order shown next can be saved as a new row.

At present, loading an order fills each box, and the caret apparently ends up after the text. A long customer name or address therefore shows its tail. I want every text box to open at position 0. The display test already walks every box on the tab, so the natural place to pin this down is inside that loop: check each box's cursorPosition next to its shown text.

The number boxes treat an empty string as unparseable. The problem-case table uses an empty edLastError as its example of a number problem. That is wrong for users: clearing Year, Odometer, the KSR and RLI rerun counts, the ReDo days or the KSR offset should store 0, just as an empty date box stores the unset date. So the bad-number case for edLastError becomes "1O", a letter O where a zero belongs, which is still a real typo. A new test empties all six boxes, saves, and expects OrderChanged cleared and "0" in YEAR, MILE, RERUN, RLI, DAYS and KSROFFSET. The stored values may come back padded, so the test trims leading spaces before comparing.

The larger problem is leaving the tab. Some exits already ask "Save Changes?", but the DMV printout review handler (btnKSRClic), the BilofSales1 menu action and closing the window probably switch pages or close without going through that prompt. I don't want each caller to grow its own check. I'd rather route every page change made by code through one entry point that settles the order first, and give closeEvent the same guard. That is why the tests move from setActivePage to showPage. Changing the page index directly is still allowed: the new test sets PageControl->setCurrentIndex itself to come back to Orders. Whether other callers of the old name exist elsewhere still needs a look.

The rules per answer need care. If the user answers Yes and the save fails, for example because Year holds "19X5", the error message appears and the user stays on the Orders page. The window stays visible and the typed edits remain: Make still shows "FORD", upper-cased by the box. In that case closeEvent has to ignore the event, not just skip the page switch. If the user answers Yes and the save succeeds, the edits are written, OrderChanged is cleared and the way out is taken. No dialogs may be left pending. I'll table-drive all three exits through one test with SCOPED_TRACE, each case using a fresh desk that is shown so that isVisible means something.

Answering No while adding an order needs its own handling. The add has to end with the discard. Otherwise AddingOrder survives, and the next save on whatever order comes back is written as a new record. The test starts an add, types a make, answers No and leaves through btnKSRClic. It then expects AddingOrder false and the Review page showing. Back on Orders, order 1001 shows, and saving a model change writes COROLLA into row 1 while the row count stays at 5.

Other pieces probably move with this: frm_main.h is now included for the page constants and window calls, and QAction is needed for trigger(). The new-order tests elsewhere change alongside, expecting a No answer during an add to bring back the order shown before it.